A decoder for a high-bitrate stream or a frame beyond 1080p can be given a codec thread per core, because its decoding sets the pace. The frame-worker count for the AVI converter still assumes the decoder's ordinary thread count. It should work out the compression workers from the threads the decoder actually took. Those workers must still keep the cores they would have beside an ordinary decoder, so large-frame conversions are not starved of compression.

Today CVT_frameWorkersFor(cores) counts as busy the ordinary decoder's avi_codec_threads(cores) plus one for the converter thread. It hands the workers the remaining cores, with kLeastWorkers as the minimum, and returns none at or below kPipelineThreads. avi_codec_threads now takes a decodeBound flag, and a bound stream's decoder can hold a thread per core. If I simply passed that count in as busy, spare would drop to zero and every machine would get only the minimum. At 2160p that is wrong: compressing a frame costs nearly what decoding it does, and frame threads sit idle waiting on each other, so the workers still have cores to use. So I pass in the decoder's real codecThreads, then clamp busy to std::min(codecThreads, avi_codec_threads(cores, false)) + 1. A small decoder counts as what it took, and a bound one counts as no more than an ordinary one. The two-core-or-fewer early return stays as it is.

CVT_frameWorkers gets the same codecThreads parameter and forwards it, and the header comments change to match. Callers probably get the count from avi_decoder_threads, which still needs a look. The test should check that for each core count, the ordinary and the bound thread counts give the same workers: {1:0, 2:0, 3:2, 4:2, 6:2, 8:3}. It should also confirm both avi_codec_threads values under taskset-style affinity.